Start at login on Linux is still modelled as a Windows registry: keys, handles, typed values, and a double that keeps a whole in-memory registry. All the program needs is to register or remove its one autostart entry, "vorel". Tests and wiring should reflect that. Settings should also reach the services as a settings object rather than a bare path.

The test fixture builds Servicios from a RegistroDoble. That double emulates registry keys, handles and byte-encoded values, all to back what amounts to one XDG autostart entry. Its tests end up checking byte vectors and closed handles that mean nothing on this platform. The real code wires RegistroXdg the same way. I want a narrower InicioSesion interface instead, with Activar, Desactivar and Activado. InicioSesionDoble will just hold an optional program, a soloLectura flag and a call log. I'm choosing this over keeping RegistroDoble and trimming it, because the handle and type machinery invites tests of behaviour the program never has. GuardarValorRegistro and the other registry calls then become a thin shim over it.

The fixture gets the inicio double. Its last argument becomes selvora::Ajustes(Ruta("luna.cfg")), to match main, which now passes Ajustes(ArchivoAjustes()). The fixture still appends the separator to the folder, while main now passes CarpetaConSeparador() straight in. Every other Servicios construction and every other RegistroDoble user probably needs the same edit.

The tests should pin several things. Only "vorel", compared without regard to case, with type REG_SZ, is accepted. REG_DWORD and other names return ERROR_INVALID_PARAMETER. Unknown types write nothing and return success. The call log records exactly the Activar lines.